Every Brivel API request and response struct, such as the one carrying just an `email`, writes its own `fromJson` and `toJson` by hand. Each JSON key is repeated in both directions, so the two can drift apart. I want each struct's field-to-key mapping stated once and used for both decoding and encoding. Wire behaviour should not change.

Right now `BrvCheckEmailRequest::fromJson` calls `JsonCoding::decode<QString>` on `json.value("email")` and can throw JsonDecodingError. `toJson` builds a one-entry QJsonObject from the same key. The literal "email" appears twice. The same hand-written pattern repeats across the other request and response structs, some with two or three fields of QString, qint64 or bool. I'm giving each struct a static `jsonFields()` that returns a tuple of `BrvJsonField(key, &R::member)`. Then `fromJson` and `toJson` just call the shared `BrvJsonRecord::decode<T>` and `BrvJsonRecord::encode`. I keep those two entry points so callers stay untouched, and I move the include to the new header.

A test should round-trip the struct through `toJson` and `fromJson` and compare with `operator==`. It should also check that the emitted key is still "email", and that a missing or wrongly typed field still throws JsonDecodingError. Whether `BrvJsonRecord::decode` keeps that throwing behaviour needs a look.